When a tool command runs from cron or another non-login context, XDG_RUNTIME_DIR is unset. Qt then complains on stderr or misbehaves while the offscreen GUI application starts, which clutters job mail and logs. Tool commands should run cleanly without a user session, the same way they already do without a display.

Right now main() checks whether argv[1] is a tool command. If it is, main() defaults QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Under cron there is no session, so XDG_RUNTIME_DIR is missing and Qt has no runtime folder to use. I want to handle this the same way as the platform: only when the variable is empty, and only for tool commands. A real desktop session keeps whatever it already has.

The fallback folder goes under QDir::tempPath() and has the uid in its name. That keeps users on a shared machine apart. Qt expects the runtime folder to be owner-only, so after mkpath I set the permissions to owner read, write and execute. getuid() needs unistd.h. I use QFile::encodeName so a temp path with non-ASCII characters survives being put into the environment.

Edge cases: the folder may already exist from an earlier run, and mkpath tolerates that. It may also have been left with other permissions, which is why I set them on every run rather than only at creation.

A test should run a tool command with XDG_RUNTIME_DIR unset. It should check that the folder exists with mode 0700 and that Qt prints no runtime-directory warning on stderr. It should also check that a preset XDG_RUNTIME_DIR is left untouched.